Loading a page from its on-disk image is costly. Each entry becomes its own heap-allocated string collected in a vector, and the page then takes that vector over. A scan loads pages by the thousand, so this means many small allocations per page and poor locality. Decoding should fill a page's storage directly and size it roughly once from what the page header already says. The results must stay exactly the same, including every existing fault on a malformed image.

Today DecodePageImage checks the header, expands the stored bytes if they are compressed, and calls UnpackEntries into a local std::vector<PageEntry>. Each entry there owns a std::string that is reserved, filled with the shared prefix of the previous entry plus its own bytes, and pushed back. For index pages I then patch each entries[i].child from the 4-byte child array after the header. Only after all that do I construct the Page and hand it the vector with Assign. The page is moving to a single buffer with slots, and PageEntry becomes a view, so this per-entry string path has to go.

I'll create the Page first and let UnpackEntries append into it, with child references set through SetChild. To size the buffer up front I reuse the header's content size at offset 8. That value counts the header plus each record's length plus 5, plus 4 more per child on index pages, so I subtract kPageHeaderSize and count times 5 or 9 to get the total record bytes. If the header is corrupt the subtraction could underflow, so I clamp it at zero. The hint only sizes the buffer, so a wrong value costs memory or a regrowth, never correctness. Every bounds check in UnpackEntries must stay as it is. Because it can no longer read the previous entry's length from the vector, it has to track previous_length itself.

Tests should round-trip leaf and index pages through packing, both compressed and uncompressed. They should check that corrupt images still fault and leave the output page unset. They should also cover a bogus content size that is smaller or larger than the real one.